When a table pays in parts, the card request for a part has no way to state the VAT that part will actually carry once it is recorded. An exempt dish paid on its own should show no VAT, not a share of the table's VAT proportional to its price. We need a way to ask, before paying, what VAT a part of a given amount, or of chosen items, will carry, so the card request matches what gets recorded.

Today `PricePartTaxes` works out a part's taxes only while the part is being committed. It takes a `TOrderDraft` and lets `TablePartTaxes::ApplyToDraft` fill in the totals. Before payment there is nothing to call, so anything that builds the card request has to estimate the VAT some other way. Probably it prorates the table's VAT by amount, which is wrong for exempt items. The fix is to run the same pricing path without committing anything. I build a `TPartialSettlementCore` from the active table order, the amount and the selected items. The lines come from `BuildAmountLine` when no items are chosen, otherwise from `BuildItemSplitLines` over the cart. Then I price a throwaway draft carrying the current store profile and return `Totals.TaxAmount`. Reusing `PricePartTaxes` keeps the stated VAT equal to what the order will store. A separate formula could drift from it.

The declaration needs `items` to default to empty, so that amount-only parts work. Tests should check several cases. An exempt rice cake gives 0, and the same part, once paid, stores tax 0 and net 7000. An amount-only part gives the expected share. Querying with the remaining balance after the exempt part returns all of the table's remaining VAT. Whether card-request code elsewhere switches over to this still needs a look.